Lowercase and uppercase locale-mapping filters are slow on ordinary text because every token is sent to the platform's case mapping as a whole. For a fixed locale and plain case mapping, tokens without surrogates should be mapped quickly. The results must stay exactly the same, including for surrogate pairs and tokens that are unchanged. The transformer must also stay usable from several threads at once.

Today TnxWideStringLocaleMappingTransformer keeps only wslmtLocale and wslmtFlags, and Transform probably hands each whole string to the platform mapping on every call. For tokenized text that cost is paid again for the same characters every time. My plan applies only when the mapping is a plain case mapping. Then text without surrogates can be mapped one code unit at a time. I will keep the mapped units of the BMP in pages of 256, fetch each page from the platform the first time it is needed, and share it through an array of 256 atomic pointers. A per-thread cache would have to be filled again on every thread. Pages are published with atomics and no lock, so two threads that race on the same page must both produce a valid page. The destructor, now declared, frees the pages.

Some pages cannot be kept, such as the surrogate range or a page the platform refuses to map. Those come back with Kept false, and the caller then falls back to mapping the whole string. The test should mix long and short tokens, changed and unchanged ones, an empty token, a surrogate pair, and ß under locale 1031. It should check that each token is mapped correctly and that no result carries a trace of the token before it.